The column drawers that render walls spend too much per pixel. Every pixel masks the running texture position and reads the span's fields again through the reference, and power-of-two textures get no special handling even though they are the common case. Walls should draw faster, above all for power-of-two heights and on processors with wider instructions. The output must stay byte for byte what the plain mask gives. The tests should cover the fast cases for all three frame widths, lit and unlit, wrapping past the top of the texture and not writing outside the span.

Today `draw_column` reads `s.texels`, `s.mask`, `s.table` and the rest through the `ColumnSpan` reference for every pixel. Since the drawers store bytes, the compiler has to assume those stores may alias the span, so it reloads each field every time. The texel index is `(v >> 16) & s.mask` at each step. I'm moving the fields into a local `ColumnState`, and `column_pixel` now takes a ready index. A `column_run` template, parameterised on how the index is computed, lets a power-of-two image reduce the index to one shift per pixel, and on x86_64 under GCC I can step eight rows at a time with immintrin. I'm choosing this over specialising the whole drawer per mask value, because that would multiply the template instantiations across pitch, mode and lit.

The risk is that a fast path picks a different texel than the plain mask. That could happen at the wrap, where v passes the top of the image, or in the tail left over when the count isn't a multiple of eight. It could also happen through an off-by-one in the shift. So the new test sweeps widths 320, 640 and 800 and heights 32 through 1024. It uses a count of 37, which is not a multiple of eight, a start at height minus 5 so the walk wraps, and a non-integer step. It checks every row against `texels[((v + k*step) >> 16) & mask]`, both raw and through the light table. It also checks that the pixel just below the run and the one just above it keep their fill of 200, which shows the vector path doesn't overrun.

The row drawers may get similar treatment. The existing `TexelIndexCombinesTheIntegerPartsOfUAndV` test only checked one lit pixel. I'm extending it to check all 61 pixels against the combined u/v index through the light table, and to check that `row[62]` stays untouched. That way any unrolled row path is pinned down the same way.